The fake modem's Class 1 mode does not behave like a real remote after EOM. When the sender ends a page with EOM, for example because the next page has a different resolution, the fake answers with its MCF and then has nothing more to offer. A real machine starts phase B again and sends its DIS. Because of this, the sender's Class 1 path for changing resolution between pages cannot be tested against the fake. I want the fake to send its DIS again after EOM, the same capabilities it sent at dial, and the help text to describe this.

At dial the fake builds the DIS on the spot from a fixed set of bytes plus the scan-time bits for opt_.scan. It queues that DIS as the single pending frame and then drops it. Later, in the post-page handling, every post-page command that reaches the branch that ends with the EOP label queues exactly one reply frame. That reply is 0x8C (MCF), or 0xCC when hungUp_ is set. lastPage_ is true only for EOP after the X bit is masked with 0xFE. No frame follows the reply, so a sender that sends EOM and then listens with AT+FRH=3 for the remote's DIS receives nothing the fake has queued.

I will store the DIS in a member, dis_, when dialing and queue it from there. I could rebuild it in the post-page handler, but then the scan-bit table and the byte layout would exist in two places, and a later edit to one copy could make the second DIS differ from the first. With one stored copy, the DIS sent after EOM is byte for byte the one the sender already parsed, and that is what a real remote would repeat. In the post-page branch I compare the FCF, with the X bit masked, against 0x8E (EOM). On a match, dis_ goes into pendingFrames_ after the reply. I append it after either reply, so a DIS also follows RTN to an EOM page. That fits the sender, whose rejection handling probably waits for the remote's DIS after EOM instead of sending TSI/DCS straight away. MPS and EOP keep the single reply.

The help text has to say that after an EOM, MCF is followed by DIS again. The wrapping of the surrounding text changes as a result.

The test that pins this down is the resolution-change test extended to Class 1, with a normal page followed by a fine page. After the EOM frame the sender should issue AT+FRH=3 twice: once for MCF and once for the repeated DIS. Then comes AT+FTH=3 for TSI and DCS, AT+FTM=96 for training, AT+FRH=3 for CFR, and AT+FTM=96 for the page. The call should finish with code 0.